The engine ignores the user's effects, render-quality and mix settings. Its synthesizer always renders the same way, and song preparation never sees the chosen mix. A draft or effects-off choice, or a practice mix, therefore has no effect on playback. The engine should honour these settings the same way the batch converter does.

Today `EnsureSynth` builds a `SoundFontSynth` from the SoundFont path, the stream rate and the render-thread count, and nothing else. The synth now has `SetRenderChoices(effects, quality)`, which `Reset` consults when it builds each song's synthesizer. I call it right after construction so the first `Reset` already sees the user's effects mode and quality. Calling it in the constructor's try block also keeps a failure on the same error path. Draft quality forces effects off inside the synth, so I pass both settings through unchanged and leave that rule to the synth.

`SettingsPlayback` builds a `Playback` from loops, fade, keepSilence and gameLoop, and `Playback` now carries a mix as well. The converter's `Prepare` passes `engine.mix` there, so I add `settings_.mix` to match. Otherwise the engine's playback would ignore the chosen mix. The channel cuts probably come from that mix, and `DecodingStream` applies them when it gets a song. I should check whether changing settings later rebuilds the synth. A test should check that the engine renders with effects off in draft mode and applies the mix's per-channel cuts.